When the bench window and the headless "rfbench run" send the same bench's store to the results server, they can end up using different station names. The window takes its name from its settings, but the command line falls back to whatever the store's newest run says, or the host name. Both should send under one station name, the one the bench is given in its settings.

Today, when "rfbench run" gets no --station flag and no station from the setup or the resumed run, it calls SqliteStore::defaultStation, which looks up the newest run's station and otherwise uses the machine host name. The window reads Store/station from the data folder's settings.ini, so a bench named in its settings can be uploaded under two names. I want the command line to read the same setting. I also want both tools to fall back to QHostInfo::localHostName, and I'm dropping defaultStation and its query. RunCommand has no window or QApplication and does not know where the settings live, so main passes it a second callback next to the folder chooser. The callback resolves DataLocation::forThisProcess(dataDir).settingsFile, opens it with QSettings in INI format and returns the trimmed Store/station value.

The order of precedence is the command-line flag, then the setup or resumed run, then the settings, then the host name. A blank or whitespace-only setting counts as empty and falls through to the host name. The callback may be null, so RunCommand has to check it before calling. MainWindow's stationName loses its store-path argument. A test should start several runs against the server with only the first given --station and the others named through settings.ini. It should then check that every station shows up on the server.